The switchboard window repaints its synchroscope on a frame timer about every 16 ms. Each time, it draws the whole instrument again: the face, the sectors, the scale marks, the FAST and SLOW arrows and labels, and then the needle. Almost all of that never changes between frames, so the window does far more drawing work than it needs to. The synchroscope should be just as cheap to repaint as what actually moves on it. It must look exactly as it does now, at any size, device pixel ratio and font. The one-shot way of painting it must keep working unchanged for its other callers.

Today paintSynchroscope does everything in one pass. It fits the paintable size, saves the painter and turns on antialiasing. It then scales to a 100-unit-radius dial centred in the size and paints the still parts: the face, the sectors, the 10-degree scale marks and the zero mark. Next come the bold 14-pixel label font, the two arc arrows and the FAST and SLOW text. After that it paints the moving parts: the command mark, the seconds-per-turn text, the needle and the hub. The switchboard calls this from its paint callback on every frame, so the text layout and the many antialiased marks are redone for every needle movement.

My plan is to split the function along that still/moving line, keeping all the pieces in one anonymous namespace. One helper sets up the dial units, one builds the label font, one paints the dial and one paints the moving parts. paintSynchroscope keeps its signature and simply calls these in order, so its output stays as it is. A new class beside it keeps the dial in a premultiplied ARGB QImage. It repaints that image only when the size, the device pixel ratio, the accepted half angle or the font differs from what it last used. Each frame then draws the kept image and paints the moving parts over it. Another route would be redrawing into a QPixmapCache keyed by strings. I prefer an owned image held by the window's instrument, because the key is small and typed, and only one dial exists per window.

There are a few edge cases. The image has to be made at size times the device pixel ratio and tagged with that ratio, or it looks blurry on high-DPI screens. The ratio comes from p.device(), which might be null, so I fall back to 1.0. Starting m_ratio at 0 forces the first paint to build the image. I compare the half angle as !(a == m_half), which also rebuilds every time if it is ever NaN rather than keeping something stale. The switchboard never shows the "some orientations" sector, so the kept dial is painted with 0 for it and the class does not take that argument.

One subtle dependency matters. The turn-time text currently inherits the label font that the dial painting set on the painter. Once the dial comes from an image, nothing sets that font on the frame's painter. The moving part therefore has to set the label font itself. paintSynchroscope will set it twice, which costs little.

Other places need to change too. The header gains the class and an include of QImage. The switchboard window owns one instance and calls it instead of paintSynchroscope. The lamps get the same treatment in their own file, with a kept picture of everything except the glowing discs. showInstruments updates the lamps only when a lamp's glow colour changes, not on every voltage change. With the per-frame cost down, the frame timer no longer needs to be a precise timer.

Tests should check several things. The kept version must produce the same pixels as paintSynchroscope with the extra sector at 0, at several sizes and at ratios 1 and 2. Changing the size, ratio, half angle or font must change the output. Repeated frames with only phi changed must still move the needle. The seconds-per-turn text must still use the bold label font when painted over a kept dial.